Opening the settings window quietly rewrites settings. If a stored slider value is outside the slider's range, it is clamped. If a stored combo choice matches no row, it snaps to a row. Showing the slider also fires its change event, which runs the refresh. Showing the window should only display the settings. A stored value should be kept until the user actually changes the control.

Today TComboBinding::Show maps the stored value to a row with RowOf, writes ValueOfRow of that row back into Stored(), and then sets the item index. TSliderBinding::Show calls SetValue, which fires OnValueChanged. That handler stores the slider's value and calls Refresh. Show then copies Value() back into Stored() as well. So merely displaying the window clamps or snaps settings and triggers a refresh. The header comment even documents this storing-back as intended. I want Show to only display. The combo sets the row at or below the stored value. The slider shows an out-of-range value at the nearer end, and the setting itself stays untouched.

The combo's Show just stops writing back. The slider is harder, because SetValue fires the event itself. I'll add a private FShowing flag that is set around SetValue, and have the handler return early while it is set. Unhooking and rehooking OnValueChanged instead would be clumsier. The class and header comments need rewording to match. Tests should check three things. After Show, an out-of-range slider value and an off-row combo value are still stored. Show calls no refresh. A real user change on the control still stores the new value and refreshes.